The comparison report keeps its own copies of two things other outputs already do: listing a tile's conditions as JSON names, and collapsing ascending logical tile numbers into runs like "480–485, 526–529, 531". The interruption summary has a third, hand-rolled version of the range logic. Copies like these drift, and then the same tiles or flags read differently from one report to the next. I want one shared way to produce each, used by the comparison text and JSON and by the interruption summary, with today's output unchanged.

In the comparison file, `names_of` walks `ALL_CONDITIONS` and pushes `condition_name` for each condition set. That is exactly what `flags_of` in the JSON module does, but that one is private there. `logical_ranges` joins runs of consecutive numbers with ", " and writes a run as "first–last" or a single number. `append_interruption` does the same grouping again, with an optional `first` and a `close_range` lambda, and hands the run strings to `append_wrapped`. None of these copies is wrong today. They are just three places that have to be kept in step by hand.

I'll make `flags_of` public in the JSON header, next to `run_object`, and delete `names_of`. For ranges, the interruption path needs separate words for `append_wrapped`, not one joined string, so the shared helper in the ranges module returns a vector of words, like `range_words`. The comparison text joins those words with `fmt::join(..., ", ")`, which needs `<fmt/ranges.h>`. `append_interruption` then only collects the logicals that were not read in full, takes the count from that vector's size, and wraps the words only when the count is non-zero. Its grouping breaks wherever the next number isn't the previous one plus one, which is the same test as before, so the result depends on tile order just as before. The helper builds each word through the existing `span`. I still need to check that `span` produces the same en dash and single-number form as the old code.

Tests should pin the comparison line "at …: logical 480–485, 526–529, 531", a single tile, an empty list, and a run at the end of the list. They should also check that the JSON flag arrays keep the `ALL_CONDITIONS` order, and that the interruption summary's count and wrapped logical list come out byte-for-byte as before.